Several places each keep a private copy of the same routine for a large zeroed buffer: reserve the memory, hint the kernel to back it with huge pages before the first write, then size it. The copies differ slightly, for example in how many bytes the hint covers. I want one shared version in base that all these callers use, so the behaviour is identical everywhere and lives in one place.

In this file, `size_result` takes an existing vector by reference. It reserves `n`, calls `base::advise_huge_pages` over `capacity() * sizeof(V)`, then resizes. The `NativeCopy` path uses it for the typed `vals` vector, and the `RawRows` path uses it for the byte buffer `buf`. The grid allocator, the float buffers in the field decoder and `big_vector` in the regridder repeat the same sequence. Some of those hint over `n * sizeof(T)` rather than the capacity. I am adding `base::huge_page_vector<T>(n)` next to `advise_huge_pages`. It returns a new vector of `n` value-initialised elements, with the hint over the capacity given before `resize` touches any page. Each call site then becomes a single assignment.

Returning by value is simpler than the by-reference form. Both callers here start from an empty vector, so assigning `buf` from the returned vector gives the same result. The overflow check `checked_mul_quantity` still runs before `vals` is allocated, and the fill-value branch still uses `make_fill_buffer`. When `n` is zero, the rounded range in `advise_huge_pages` should come out empty, so probably no `madvise` call happens at all. A test should check that the returned vector has exactly `n` zeroed elements for sizes of zero, one, and several huge pages, and that slice reads return the same bytes as before.